Two validator test files each carry an identical private copy of the movie test schema: Person {name, age}, Movie {title}, and ACTED_IN from Person to Movie with {role}. These copies can drift apart silently. The tests should share one definition of this fixture so that it stays the same everywhere.

Right now each test file defines its own movie_schema() in an anonymous namespace. Each copy builds a Schema with set_node for Person (name, age) and Movie (title), and with set_relationship for ACTED_IN from Person to Movie carrying role. Each copy repeats the same descriptive comment. Because the copies are separate, nothing keeps them in sync. A later change to one, such as adding a property, would make the two test suites quietly check against different schemas.

I'll move the function into a shared testing header under a testing namespace. In each file I'll add a `using testing::movie_schema;` declaration, so the existing call sites keep compiling unchanged. The alternative is a test base class or fixture, but that would mean rewriting every TEST into TEST_F, which is more churn for no gain. The shared definition must be inline or live in a linked test support source, and the test build targets probably need to pick up the new header path. The behaviour of the existing tests should not change: the shared schema has to match the old copies exactly, so the current tests themselves pin this down.